The screen test suites (the race, match-cache, gridlet and quest tests) each use their own ad-hoc names and helpers for the recorded analytics events and played sounds. Some tests write `events.events.clear()` and `events.count(...)`. Others write `sounds.played.clear()` and `sounds.count(...)`. This drifts from a shared test fixture that is being introduced, so the suites no longer line up with it. I want every screen test to reach analytics and sound recording through the same fixture members and to count played sounds the same way. Each test should still check exactly the same event counts, sound counts and behaviour as it does today.

Right now the race test reads analytics through an `events` object. It clears it with `events.events.clear()` and asserts with `events.count("decision_completed")` and `events.count("decision_abandoned")`. Sounds come from a `sounds` object with a `played` container and a `count` method. The same pattern shows up in the match-cache, gridlet and quest tests, each presumably with its own copy of that plumbing. The goal is to make all these suites run on one common base. In that base, the analytics recorder is `sink` (still exposing `events`, `count` and `last`). The sound recorder keeps the name `sounds`, but its storage is `log`, and counting goes through a fixture helper, `playedCount(name)`.

For this file, I rename `events` to `sink` at each use: the per-case clears in TheRacerWithTheBetterDiceWinsAWholeRace, the completed and abandoned counts, and the abandoned check in ClosingThePageDuringTheRetryWaitRollsNothingMore. Sound clears become `sounds.log.clear()`, and sound assertions become `playedCount(...)`. I could keep calling a `count` on the sound recorder directly. I won't, because the other suites are moving to `playedCount` as well. One helper means counting logic lives in one place, and the tests read alike across screens. The names on the left of each assertion change; the expected values on the right stay the same.

Edge cases matter because of the loop. The race test runs two cases in one fixture, and so does the quest test. Clearing both recorders at the top of each iteration is what keeps the per-case counts at 1 or 0. So the clear on `sink.events` and `sounds.log` has to empty exactly the storage that `count` and `playedCount` read. I need to confirm that in the fixture, and check that `playedCount` doesn't keep its own cached tally. The abandonment checks fire from the screen destructor after `screen.reset()`, so `sink` must outlive the screen. That probably holds if it is a fixture member. Success means the tests pass unchanged, with the same numbers.